The endgame setup helper for tests, EndspielAufbauen, produces a wrong starting position. The cards that are no longer in play are handed to the declarer's tricks before the game is announced, so the announcement treats them as if they were still part of the declarer's holdings. After setup, those cards should sit only in the declarer's tricks, and the announced game should reflect just the hands and the skat, so that endgame scenarios test the real position.

Today EndspielAufbauen deals the given hands and skat, then in one loop marks skat cards with ZustandSkat and moves every card with Besitzer 0 to the declarer as ZustandAbgelegt. Only after that does it set Hand to false and call Ansagen. Ansagen probably looks at who owns which card, or resets card states while setting up the game. If so, it sees the dropped cards as the declarer's own, or it overwrites their Abgelegt state. Either way the position built for the endgame is wrong.

I keep the skat marking and Hand = false before Ansagen, as now, but call Ansagen while the unused cards still have no owner. Only after it runs do I give them to the declarer as Abgelegt. I don't want to change Ansagen itself, because real games rely on its behaviour. I still need to check what exactly it reads and writes about card ownership. The FarbInfo reset and the abgelegt count run after the new loop, as before. A test should build an endgame and check two things: every card not in a hand or the skat ends up owned by the declarer as Abgelegt, and the announcement reflects only the cards still held.